The journal checksum, a 64-bit FNV-1a sum over the slots, is slower than it needs to be. It only hurries past runs of zero padding. Every other byte still goes through its own zero test and branch, so slots with real content pay that cost on every byte. It also checks a lazily built power table on every call. Checkpoints and loads both run this sum over whole journals, so it matters. It should be faster on mixed data, and the values it produces must stay exactly the same, so that journals already written still verify.

Today `Checksum::add` walks the bytes one at a time. A non-zero byte is XORed in and multiplied by `kPrime`. A zero byte starts a run: the code skips whole zero words with `memcpy`, then any leftover zero bytes, and multiplies once by `primePower` of the run's length. That is right, and it is cheap on long padding. But each non-zero byte costs a compare and a branch, and each zero run costs a switch between the byte loop and the word loop. On top of that, `primePower` keeps its 256-entry table as a function-local static, so every call has to check that the table has been built.

I want the branch to happen once per eight bytes, not once per byte. The loop reads 8-byte words with `memcpy`, which allows any alignment, and counts from the start of the view. A zero word only adds 8 to a pending zero count. A non-zero word first multiplies in `primePower` of the pending count and resets it. Then it feeds its eight bytes through XOR and multiply, in file order. I write the eight steps out rather than looping, so there is no per-byte counter or test. Zero bytes inside a non-zero word then go through XOR and multiply like any other byte. XORing a zero byte changes nothing and the multiply is the same factor, so the sum is unchanged. After the word loop I flush the pending zeros, then run the up-to-seven tail bytes plainly. A zero-run scan at byte granularity would spot a few more zeros, but it brings back the per-byte branch I am trying to remove.

Taking bytes out of a word depends on byte order. Shifting from the low end matches file order only on little-endian machines, so a big-endian build byte-swaps each non-zero word first. For the power table I make it a `static constexpr` member built at compile time, which removes the per-call guard. Exponents of 256 and above still use square-and-multiply.

A few edge cases need care. Pending zeros must be flushed before every non-zero word and once at the end, so nothing carries from one `add` call into the next. `primePower(0)` is 1, so flushing an empty count costs nothing. A zero run that reaches into the tail is split: the whole zero words go through the power, and the tail zeros go through plain multiplies, which gives the same result. Empty input and input shorter than 8 bytes skip the word loop entirely.

A test should compare `Checksum` with a plain byte-at-a-time FNV-1a over inputs chosen to stress the edges:
- empty input and lengths that are not multiples of 8
- zero runs that start mid-word and cross word boundaries
- runs longer than 256 bytes, which go past the table
- words with only some bytes zero
- one input split across several `add` calls

It should also check one fixed known digest, so any change to stored checksums is caught.